The batch input rejects wine type labels written in capitals with accented letters. "RED, ROSÉ" fails, and so does the same label in Windows-1252, although "Red, Rosé" and "  RED " are accepted. Spanish and English users type these labels in any case. Matching should ignore case for the accented letters of those languages too, and surrounding blanks and control characters should still be ignored.

The label matching probably lowercases only ASCII letters, so the É in "ROSÉ" stays a capital and the label matches none of the known types. I want two small helpers next to ChooseDecimalSeparator. Trim drops every byte of code 32 or less at both ends. It must not treat bytes above 127 as blanks, because those are parts of UTF-8 sequences. FoldCase lowercases ASCII A–Z and the Latin-1 capitals À to Þ. In UTF-8 those are C3 80 to C3 9E, and their small letters sit 0x20 further on. The exception is C3 97, the multiplication sign ×, which has no small form. I am not using the C library's tolower, because it works byte by byte and depends on the locale, which would corrupt UTF-8. Full Unicode folding is more than Spanish and English words need.

The tests should pin down the edge cases. Œ, Ÿ and ★ pass through unchanged. A lone trailing C3, a sequence cut short, stays as it is. Trim leaves a string of only blanks empty and leaves é intact. The batch tests should add capitalised labels, including the Windows-1252 one. That assumes the encoding layer turns such input into UTF-8 before matching, which still needs a look. The new test table of pairs needs <utility>.